The test helpers live in more than one namespace. The GUI and core tests take temp folders, file read/write and the shell fixture from a namespace called `testing`. That name clashes in spirit with GoogleTest's own `::testing`. The simulator tests use a separate `simtest` namespace with its own copies of similar helpers. Operator-facing message texts are also retyped as string literals inside individual tests.

I want one shared test-support namespace that all suites use. I also want the operator texts that tests assert on defined once. This keeps the tests consistent and stops them drifting apart.

In this shell test file, `ReadWholeFile`, `WriteWholeFile`, `ShellTest` and `TempDir` come from `testing::`. The close-prompt test compares the prompt text against the literal "Do you want to save data?". Inside `namespace qv70`, an unqualified `testing` refers to our own helper namespace. That same name is GoogleTest's `::testing`, which makes the code confusing to read. The simulator suites already use `simtest::` for an overlapping set of helpers, so we end up with two names for what should be one support layer.

My plan is to rename the helper namespace to `test`. Then the shell tests say `test::TempDir`, `test::ShellTest` and so on, including the second `using` declaration placed before the modal-window test. I will not qualify everything as `::testing` or add aliases, because the point is to have one namespace that is clearly ours. The prompt string moves into a shared header, `support/operator_texts.h`, as `test::kSaveQuestion`. The obtain-data dialog test can then take `kEquipmentUnusual` from the same place, and nobody retypes the operator texts. The caption "Data save", the buttons and the icon stay as they are. I am only moving the question text for now.

This touches other files as well. The simulator suites switch from `simtest::` to `test::`. They include `support/sim_process.h`, and `SimProcess::Start` takes only the arguments, with output read back through `Output()`. `ScopedEnvironment` moves out of the library test into the support code. In the library test it has to be declared before `sim`, so the simulator's own environment change is undone first. The settings-file tests only need their `using` lines updated. No behaviour should change: the existing assertions are what pin this down, and they should still pass with identical expected values.